The station-id index used while counting stations and choosing reports is wider than it needs to be, so it costs memory and cache space on large report lists. Make it compact while keeping the station counts and the per-station choices exactly as they are.

Both count_stations and choose look up report ids through IdIndex::slot, choose only for reports that fall within the kBefore and kAfter window. They bind the result as a std::size_t reference, compare it with IdIndex::none, and store a report index (k) or a position in best (best.size()) into it. I am narrowing the index's slots to 32-bit entries, probably to halve the table's footprint. That means slot hands back a std::uint32_t reference, and every caller has to bind that type and narrow what it stores. The same narrowing is needed in KeySet and in SFC_resolve_duplicates.

I narrow with an explicit static_cast rather than widening anything back. A list with more than four billion reports is not realistic, though it is worth checking that IdIndex::none is itself a uint32 value, so the comparison still matches. Tests should pin down that count_stations still counts each distinct id once, and that choose still keeps one entry in best per station, within the kBefore and kAfter window.